The ROC curve has two faults. When the score formula evaluates to NaN for a row, that row gets a perfect score instead of zero. A distance a few ulps below the last threshold can also map its row index onto the last row, which has no next row, and the lookup then trips an assertion. Both should behave sensibly: a NaN formula value should count as score 0, and such distances should fall in the last segment.

In fillScoreColumn the test `v >= 1 || std::isnan(v)` puts NaN in the same branch as values at or above 1. That branch sets score_complement to 0, which is a perfect score. A formula that fails to produce a number should score nothing, so I will split the test: NaN sets score_complement to 1, and v >= 1 keeps 0. A test can pick a formula that yields inf minus inf on every row, then check that each score_complement is 1 and that pointByDistance gives score 0.

In lookup, the early returns cover x <= first_threshold and x >= last_threshold. A distance just below the last threshold passes them, but (x - first_threshold) * inv_step can round up to the last row index. Then i + 1 equals roc.size() and the second assertion fails. I will not tighten the early return, because those distances really are inside the table. I will instead clamp i to roc.size() - 2 when it reaches the last row. The clamp only applies when i >= 1, so a NaN position that lands on row 0 keeps its current behaviour. A randomized test over many evenly spaced tables should step a few ulps below last_threshold, expect no throw, and check that far stays between the last two rows.